The caption test only covers machines where the narrow fonts are installed. On a machine without them, labels like Label7 should fall back to a wide font and still fit their controls. That fallback is never checked, so it could break without anyone noticing.

Today CaptionsReadAsDesignedAndFitTheirControls checks the labels (Label1, Label2, and so on) for their caption text and alignment. It also checks that each caption fits its control. It always runs with whatever fonts the environment provides. If a narrow face is available, the font chosen for a label is probably narrow, so the fit check passes easily. The case where no narrow face exists and a wider face must take its place, while still fitting, is never exercised.

I want the same test to run a second time with the narrow faces hidden. That run should first assert that the face actually resolved for Label7, read through QFontInfo and its family, does not contain "Narrow". Otherwise the second run could quietly still be using a narrow face and prove nothing. The rest of the test stays as it is. The switch is the VELMORA_NO_NARROW_FACES environment variable. Something else, probably the test setup or the runner, still has to honor it by actually keeping the narrow faces from being loaded. That part still needs a look.